In the report-header dialog, anything typed into the entries gets wiped and replaced with the stored values whenever the dialog is reactivated. That happens after the print preview and after switching to another program and back. Typed lines should stay until OK stores them or the user dismisses the dialog.

Right now TFProtokKopf overrides event() and calls FormActivate() on every QEvent::WindowActivate. Button1Click also calls FormActivate() explicitly once the preview returns. FormActivate reloads each entry from the settings with setText, and setText clears each entry's modified mark. So every time the window regains focus, the unsaved input is discarded, and OK then writes nothing that the user typed earlier. The existing test even expects the preview to bring back the stored title.

I'm making FormActivate run only once, when the dialog opens. I'll drop the event() override, with its declaration in the header, and the call after the preview. I could keep the hook and add a "first time" flag instead, but that is more state for no gain. I still need to check that FormActivate is called wherever the dialog gets opened. The test should take both paths, closing the preview and sending WindowDeactivate/WindowActivate. It should check that the typed text survives and that OK stores it.